When a tag editor writes to a video in the library and then renames it right away, the watcher loses the film's identity. The row, its title and its cached thumbnail and NFO names are not carried to the new path, so the film comes back as a new import. A write followed by a rename should keep the row just as a plain rename does.

In `Moved`, a file move first checks for a pending import under the old path. If one exists, the entry is re-keyed to the new name when that name is a video, and nothing else happens. `MoveFilm` only runs in the `else` branch. A tag editor's write puts the video into the settling set, so the rename that follows takes that branch. The existing row is never moved, and the file settles as a brand-new film under the new name. The pending check is meant for files still being copied, which have no row yet, but it also catches files that already have one.

I'll take the pending entry out first and keep it aside. Then I always try `MoveFilm` when both names are videos. If that succeeds, I put the kept settling state back under the new name, so the write still finishes settling. If it fails, as with a file still being copied, the kept entry carries on under the new name. Only when nothing was pending does it start a fresh settle time. One behaviour changes: a pending video renamed to a non-video name now reaches `Deleted` instead of being dropped silently. That is probably right, but the no-row case needs a look. The test adds a written-then-renamed case to the table and checks that the row, title and cache names follow the video.